The carve sink tells the run only yes or no. On failure the output layer has already shown its own message, so the carving engine never learns what went wrong. Output should say what failed and what to tell the user, and the run driver should do the showing, so the output layer no longer needs the front end or run state.

Today CarveSink::accept returns a bool. False means the run must end and the user has already been told. That works only because Output holds CarveState and CarveHost and speaks to the user itself, through calls like reportWriteFailure and the messages in ensureCarvingPath. Output is being cut loose from both: it gets a default constructor and returns an OutputOutcome. That outcome carries ok, the message, whether it is a hard error, whether carving stops, and which field gets the focus. The sink interface has to follow, so accept returns OutputOutcome and this header includes output/Output.h for it. A separate sink-only result type would only duplicate that struct, and passing a reporter object in would keep the coupling I am removing.

FileSink::accept then passes a failed checkFreeSpace outcome straight back, and returns Output::writeFailure where it used to report and return false. The "nothing of the file is left behind" promise still holds. Any other sink, and the engine's carve path that calls accept, probably need updating to read the outcome and show its message. Tests should check that a failed accept carries the expected message and hardError setting, that a successful one converts to true, and that no partial file remains after a failure.